When a directory line is longer than 1023 bytes, the upload sends it as several records. With UTF-8 files, the cut can fall inside a multi-byte letter, so the terminal receives two broken halves instead of the letter. Long lines should be cut only between whole characters, so the records join back to exactly the original line.

A physical line longer than 1023 bytes already goes out as several records, and an existing test covers that. The split probably counts bytes of the encoded line and cuts exactly at the limit. That is harmless in single-byte code pages. In UTF-8, though, a letter like "Я" takes two bytes, and if it sits across the boundary, the first record ends with a lone lead byte and the next starts with a stray continuation byte. Each record is then decoded on its own, so both halves turn into garbage.

My fix is to keep the byte limit but move the cut back to the start of the character that would be split. That character then travels whole at the head of the next record. I would rather do this than cut by character count, because the limit is in bytes. Four-byte sequences need the same care: back off to the lead byte. The byte-order mark has to stay out of the first record. The test writes a BOM, then 1022 ASCII bytes and "Яблоко;4601". It checks that the 151 records, joined, give back exactly the original line, which pins down that no byte is lost, duplicated or replaced.